The test for backward-compatible zone names (aliases) only checks the full iCalendar parser. The quick reader also reads these files, and nothing confirms that it accepts or rejects an alias the same way as the canonical zone, or that it agrees with the full parser. If the two readers diverge on aliases, file listings and opened items can disagree, so the test should cover that too.

Right now the test in ZoneTest, BackwardCompatibleNamesResolveLikeTheirZones builds each file twice, once with the alias and once with the canonical zone. It optionally adds an RRULE and an RDATE with a TZID. Both versions go through IcalReader::parse, and the test asserts that both produce items. The quick reader is never exercised here, so an alias it fails to resolve, or resolves differently, would go unnoticed.

I want two checks inside the same loop. First, IcalQuickReader::read must succeed on the alias file exactly when it succeeds on the canonical file. Second, the quick reader must match the full parser on the alias file, which I express as an empty QString from quickReaderDifference. That helper lives in the fuzz entry header, so I include it by a relative path. I expect it already pulls in the IcalItem declarations the test used before, so I swap that include for it rather than adding a second one, though I still need to confirm the header provides them. The RDATE variant matters because its TZID exercises alias lookup outside DTSTART.